The test helper that runs the CLI gives back only the exit status and output, not how much memory the child used. Hostile-file tests, such as huge configs, thousands of blocks or megabyte lines, need the child's peak memory so they can check that it stays flat as input grows.

Today runProgram forks the command, drains stdout and stderr into a RunResult, and reaps the child with waitpid. It then turns the wait status into an exit code, or 128 plus the signal number. Nothing about resource use comes back. The new tests compare a small-file baseline against runs on very large inputs, so they need the child's own peak resident size. They must not use the test process's.

I will reap with wait4 and pass an rusage struct, then store ru_maxrss in a new peakKilobytes field on RunResult. That field has to be declared next to status and out, and I include sys/resource.h. Calling getrusage(RUSAGE_CHILDREN) instead would give the maximum over all waited children so far, which mixes the baseline run into later ones. wait4 gives only this child. On Linux ru_maxrss is in kilobytes, which matches the field name; other platforms may use bytes. I zero-initialize the struct so a failed wait reports 0. A test should print the peak next to the baseline and assert the difference stays under a fixed margin.